Loading a scheme file and saving it again, with no edits in between, does not give back the same bytes, because the list of occupied cells comes out in a different order. A plain load and save should round-trip exactly, so files do not churn in version control. Band cells that the file leaves out must still end up occupied.

Right now ParseSchemeText blocks each branch's footprint as soon as it appends that branch. It does this before it reads the occupied-cell section. Those footprint cells go in first. The file's own cells then go through OccupiedCells::Insert, which places a cell by its ordering rule rather than at the end, and does nothing when the cell is already present. The in-memory order therefore follows the footprints and the rule, not the file, and saving writes that order out.

I want to read the file's cells first and keep them exactly as listed, using a new Append that pushes to the end and skips duplicates. Only after that do I block footprints, and I do it once for the whole drawing with BlockAllFootprints instead of branch by branch. Footprint cells the file already lists become no-ops, and any band cells it omitted are added after the file's cells. I still need to check that BlockAllFootprints covers exactly what the per-branch BlockFootprint calls did, and that its insertions do not reorder existing cells. A test should load a file, save it, and compare bytes. A second test should load a file with a band cell missing and check that the cell is occupied after loading.